The delivery-route test does not check routes that target the quote editor, so a route to that window could lose the controls it relies on and nothing would catch it. Routes into the quote editor should be checked against the real window, the way the dog editor already is.

Today everyRouteMeetsItsWindow builds a real TfrmCani when a route targets the dog editor and checks it with Delivery::missingControls. Routes to frmScadenzario are checked against a fixed list of control names. Any other target falls into the final else branch. The quote windows are now being registered in the window table, with both the year chooser and the editor added, so routes that deliver into frmPreventivi are probably about to exist or already do. They need the same check.

I add a branch for WindowNames::frmPreventivi. It builds a real TfrmPreventivi, confirms its objectName matches the target, and asserts that no required controls are missing. Checking against a real window catches renamed widgets, which a hand-written list would not. I also check the route against kQuoteCustomerControls, so the customer-side fields stay listed on their own. That constant still has to be defined alongside kDeadlinesDogControls. The test also needs to include quotes/Preventivi.h.